The header tests have a small test fixture: a code window over one module, an optional project file, and a plain tool window. The error-handler, revision and indenter tests each build their own copy of the same setup. I want one fixture that all four suites can share. It should hold a module's exact stored bytes. It should return the module's whole text. It should accept a project file under any name. It should also let a test supply a project object directly as the active project, so revision cases can use projects with unusual file names. Less duplication means fewer fixtures that drift apart.

Today the fixture sits in namespace headertest and is built around header tests only. Its constructor takes code with "\n" standing for CR LF. It puts the VB_Name attribute line in front and converts everything through Crlf before handing it to the module. Code() does the reverse: it drops the CR of each CR LF pair and strips the leading kNameLine if present. UseProject writes the project text to a fixed projectPath. The tool window, PlainPenwork, is built straight over the host::Workspace. kProject, the version 2.1.0017 project with a code-page copyright, lives in the fixture although only header tests use it.

That shape suits header tests but blocks other suites. The indenter test carries its own includes for the workspace, dialogs, files, settings and penwork. The revision tests have their own bench. Some tests need to control the exact bytes of a module: a module with no name line, a lone LF, or bytes as stored. The fixture's forced name line and CR LF conversion get in the way of that. Revision tests also need a project object that is not backed by host::Project, such as a project with no components under an arbitrary file name. The fixture has no way to make such an object the active project.

I will make the fixture neutral and rename its namespace to stage. The constructor stores `bytes` untouched, and the parameter becomes `moduleName`, since it names the module's window. Code() returns the whole text with every '\r' erased. That is simpler than pair matching, and for test text it reads the same. kNameLine stays exported, now as a std::string, so callers that want the hidden line can prepend it themselves. I also re-export Crlf through the stage namespace. kProject moves into the header test, its only user. There it pairs with kAuthor and kAuthorNoProject, which let the two procedure-header cases share their expected text.

For the active project, the alternative is to push arbitrary projects through workspace.SetProject. That call takes a host::Project, built from a file on disk. A thin ide::VBE wrapper is less intrusive. StageVBE forwards ActiveCodePane, Windows, CommandBars and CommandBarEvents to the workspace. ActiveVBProject returns its public `project` field when set and falls back to the workspace otherwise. The penwork is then built over that wrapper instead of the workspace. The workspace is declared before vbe, so the reference is valid at construction. I will note that the module outlives the workspace showing it. UseProject gains a file name defaulting to "Project.vbp" and sets projectPath from dir.File. I should confirm that dir and projectPath are declared before they are used.

Callers need updating. The header tests must now pass kNameLine and Crlf themselves where they relied on the old conversion, and must expect the name line in Code(). The indenter test includes headers/stage.h instead of its own list. The revision suite moves onto its own stage header. Any other users of headertest::Stage probably need the namespace change too. Code() now keeps the name line and erases lone CRs, so any expectations built on the old stripping must change.

Tests should pin down a few things. A module handed raw bytes comes back from Code() with only CRs removed and its name line intact. Setting StageVBE::project overrides the workspace's project, and clearing it falls back. UseProject with a non-default file name writes and opens that file. The shared header expectations should still produce identical headers with and without a project.